On the order and book-holders pages, team and subject names that contain runs of several blanks come back from the browser with the blanks collapsed. The posted Hold then matches no team, and the selection is lost. These dropdowns should keep blank runs intact so the chosen team is recognised and shown as selected again.

Today the workflow branch of optionList writes each team or subject name through htmlEscape as it is stored. It marks " selected " only for Laererne and MineHold, and only when the value equals the raw posted Laerer or Hold. A name such as "2a  Fys" loses its second blank in the browser, so the posted Hold never equals the database value. The orders code already has encodeBlankRuns, which turns every blank after the first of a run into "¤". I am moving it into this header's namespace so optionList can use it, and dropping it from orders. Callers there then need to use the frame version, and I still need to check them.

optionList gets a defaulted markBlankRuns flag, so existing callers stay unchanged. When the flag is set, the posted Hold is decoded with decodeBlankMarks before the comparison. The names are still compared in raw form and encoded only for output. Teacher initials are left unencoded. A test should check that "2a  Fys" is encoded as "2a ¤Fys", that names with single blanks pass through unchanged, and that a posted "2a ¤Fys" selects the matching team.